Multi-threaded archive updates only speed things up when many files go in. When a single large file is added, the work appears to run on one thread no matter what thread count is asked for, so big files gain nothing. The wanted outcome is that one large member's compression also uses the requested threads. The archive it produces must be byte-for-byte identical to the single-thread output, because people rely on reproducible archives that other LHA readers can still extract. A failed read during compression should also report the real cause.

Today writeMember opens the source, runs a reader lambda that updates the CRC and the byte count, and hands that lambda to Lh5Encoder::compress with a limit and a packed flag. It takes no thread count. Any parallelism in updateArchive probably comes from running several members at once, so an archive with one big member is compressed serially. The encoder is gaining a threads parameter that splits a member into segments and parses them on worker threads. Here writeMember takes a threads argument and passes it through to the encoder. Its callers will need to supply the count, and that wiring still needs checking.

Once reads can happen off the calling thread, or with more calls between the read and the error check, reading errno after compress returns ReadFailed is unreliable. Other calls can overwrite it. So I capture errno inside the reader the moment readSome returns a negative value, store it in readError, and use it both in the compressed path and in the stored-path read loop. That keeps the message tied to the actual read failure.

The core promise is determinism: segment boundaries must not depend on the thread count. The alternative of letting each thread pick its own split would give different bytes for different counts, and that breaks reproducibility. The encoder-level test builds data past 3500000 bytes, which is enough for several segments. It compresses with 1 thread and then with 2 and 5, and requires identical output.

At the archive level I add a test that takes only the big.csv entry from makeCorpus, so the speed-up must come from segments and not from parallel members. It builds BIG1, BIG2 and BIG4 archives with 1, 2 and 4 threads, takes the 1-thread file as the expected bytes, and compares the others against it. Finally it runs checkWithReaders on BIG4 with the original file's content, so the segmented stream has to decode correctly with the external readers, not just match itself. The find_if over storedPath needs a QVERIFY that the entry exists, or the test would dereference end.

A few existing QVERIFY2 and QCOMPARE calls in this test file are only rewrapped to fit the line width. Their behaviour does not change.